Several of the Qt test sources, including the notebook, review, verbs and lessons tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any format check fails and real edits get buried in whitespace noise. Please bring these test files in line with the formatter's output. Test behaviour must not change at all: same rows, same data, same waits and timeouts, same assertions. Only layout should differ, so later changes to these tests show up as clean, readable edits.

The notebook test currently holds several hand-formatted constructs that the formatter would lay out differently. The `serve` helper is spread over three lines although its body fits within what looks like a wide column limit. The `qWaitFor` calls that take a multi-line lambda and then a timeout keep the lambda opening on the call line with the timeout after the closing brace. The `kinds_data` rows put the key and label on one line. Two calls are wrapped even though they fit: the `server_.fault` for `/api/speech/check` fits on one line, and the last two arguments of the `keepcheck::watch`, ending in `.mayGo = step.mayGo`, fit on one line together.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. Nothing here is a bug. The cost is that every later touch either reformats unrelated lines or fails a format check, if there is one. The fix is to take the formatter's output as authoritative rather than tune its settings to match the hand layout. Configuration changes would ripple across the whole codebase, and the existing output is consistent enough to accept.

Reading what the formatter wants from these constructs: a one-statement helper body that fits the column limit collapses onto the signature line. A call whose last arguments are a multi-line lambda plus a trailing number gets broken so the lambda starts on its own line and the timeout sits alone after it. For `QTest::newRow(...) << a << b` chains of string literals, it breaks before the second `<<` and aligns it under the first. That looks odd, but it is the formatter's fixed behaviour for consecutive literals in a stream chain, and fighting it with clang-format off markers in every data function would be worse. Calls that were wrapped only by habit rejoin into one long line.

Edge cases are about not changing meaning while re-laying out. The raw string literals in the fault bodies must stay byte-for-byte identical, and so must the designated initializer `{.mayGo = step.mayGo}`. The `qWaitFor` timeouts of 2000 and 3000 must stay attached to the same calls. In the review test the `|| i == 3` and `|| find(...)` fallbacks must stay outside the `QVERIFY` condition's `qWaitFor` call exactly where they are. The stray space before a semicolon inside one review lambda goes away, which is harmless. The data rows must keep their names, order and values, including the empty-key row and the "case matters" row.

The same pass has to cover the sibling test files, not just the notebook one, or the check still fails. The review test needs its `sayTo` script call joined, its `emptyState_data` rows split, and two `QVERIFY` conditions joined or cleaned. The verbs test needs its quiz wait lambda broken out, its `habiter` table re-aligned into columns, and its `keepcheck::watch` call restructured with each argument on its own line. The lessons test needs `serve` collapsed and `levelTitles_data` split. Other test files probably need the same treatment and are worth running through the formatter too.

There is nothing new to pin down with a test, since no behaviour moves. What matters is that the full suite still builds and every existing data-driven row still runs with the same name and expectation. Running the formatter a second time should leave these files unchanged.